Each monitored item keeps a full copy of the last queued DataValue just so the filter can compare against it. A subscription may watch every variable of the gateway, so that copy costs real memory per item. On top of that, every offered value re-encodes both the new value and the stored one. The filter should need much less per-item state and do less work per offer, while queueing exactly the same values as today.

Today Offer compares the incoming value with the stored `last` through SameValue. That helper treats a difference in the HasValue bit as a change and two absent values as equal. With a positive deadband it compares Number() of both values. Otherwise it writes both Variants with a Writer and compares the bytes. So each call encodes the stored value again, although it never changes. The filter only ever reads the status, the source timestamp, whether a value is present, the number and the encoded bytes. I will keep just those. The incoming value is encoded once and its bytes are saved as a string, so the next call does no encoding of the old value. A double or an int is short enough that the string probably needs no heap allocation. Moving the bytes out of the Writer avoids a copy, provided Bytes() returns something that can be moved from, which I still need to check. The struct in the header has to swap `last` for these fields, and SameValue goes away.

The logic has to stay the same. A change in presence is still a value change. Two absent values still compare equal, because both then have an empty encoding and a number of 0. The trigger rules still apply as before: status always counts, the value counts from trigger 1, and the timestamp only at trigger 2. I write the deadband test as "greater than deadband" instead of "not within deadband". These two differ only when NaN is involved, so I need to decide how NaN should behave. Tests should cover status-only changes, value and timestamp changes for each trigger level, the deadband limit itself, moves between having and not having a value, and the queue contents afterwards.